The fake Kenwood radio can spoil its information ("IF;") answers with --if-damage drop|insert, but that damage starts off and only SIGUSR2 turns it on or off. There is no way to start it as a radio whose first few information answers after polling begins all come damaged in the same way, while the later ones come whole. That case matters when checking how the poll confirms the radio's answer form from a bad start. Sending a signal by hand cannot hit exactly the first answers. I want a command-line option that spoils the first N information answers from the start. Answers the radio withholds while switched off should not count toward N.

Today main() reads --if-damage into informationDamage and gives radio.damage() the pattern from FakeRadio::informationAlike. Its predicate returns only informationDamaged. That flag begins false and is flipped by SIGUSR2, so damage can only begin after a signal. --rf and --if-damage exclude each other, and a missing --link sends the program to usage().

What I need is a count of information answers given so far, and a predicate that also returns true while that count is within the first N. The hook for counting is radio.taking. The radio is told each command there before it answers it, so by the time the pattern is asked about an answer, that command has already been counted. The first IF answer then sees a count of 1 and the Nth sees N. The right test is therefore informationAnswers <= informationDamagedFirst, not strictly less than. The pattern is asked about every answer, including ones before any IF has arrived, when the count is still 0. That is harmless because informationAlike only lands on information answers. I will note this in a comment, since the <= otherwise looks off by one.

Only answers should count. radio.silent means the radio is switched off (--off): it takes the command but does not answer, and logs it as "unheard". So I increment only when the radio is not silent and the command is exactly "IF;". That leaves the N for the answers the radio really gives once it is heard. I keep the count in main() next to the radio, captured by the lambdas as informationDamaged already is.

Another way would be to start informationDamaged as true and switch it off after N answers. That would mix the signal's state with the startup state: a SIGUSR2 during the first N would be undone without anyone seeing it. Counting down in radio.answered is also ruled out, because noteDamaged() already sets that hook for its log lines. So the rule is an OR: informationDamaged, or the answer falls in the first N. After the first N, answers go whole unless SIGUSR2 has turned damage on, and SIGUSR2 keeps working as before.

Parsing follows the other options. The value goes through toInt(&ok) and is accepted only if it is above zero. After the loop, a positive --if-damage-first without --if-damage goes to usage(), because N is meaningless without a kind of damage. The existing conflict with --rf then covers it indirectly. The usage string and the header comment both need the option, and the header should explain that "IF;" taken while the radio is off leaves the N for later.

To check it, I would run the fake radio with --if-damage drop --if-damage-first 3 and point the program at the link. The log should show exactly the first three IF answers marked as damaged and the fourth whole, with a SIGUSR2 afterwards still turning damage on. A second run with --off should show that unheard IF commands do not use up the three. Starting with --if-damage-first alone, or with 0, should print usage and exit with status 2. This gives a repeatable way to exercise how the poll confirms the radio's answer form, against a radio whose early answers are bad.